When an assignment's value is a fluent method chain such as `session.query(a).filter(b).count()`, the Python formatter has no pinned-down layout for it when it does not fit on one line. The wanted output wraps the chain in parentheses on its own indented line. If it still does not fit there, each `.method(...)` call starts its own line, with the dot leading. The output should be the same whether or not source-map generation is turned on, because editor integrations turn it on.

The assignment tests run each case through expect_formats. That helper checks the expected output, checks that every comment was marked formatted, and checks that reformatting the output is a fixed point. It never formats with `source_map` set in `PythonFormatOptions`. So nothing shows that turning on mapping leaves the layout alone. Mapping probably adds position bookkeeping around the emitted text, and that could change measured widths or where breaks are chosen. Dotted chains are a likely place for this to show up, since a break now sits before each `.` inside an attribute chain.

I want two fluent-chain cases in the Values test. In the first, the chain fits once it is parenthesized: `result = (`, then the whole chain on one indented line, then `)`. In the second, the chain is longer and still does not fit inside the parentheses. Then `.filter(...)` and `.count()` each begin a line at the same indent as `session.query(...)`. The dots lead the lines, and the inner calls do not break their own arguments first. That order is the opposite of the existing call case: a plain `ffffffff(aaaa, bbbbbbbbbbb)` breaks inside its own parentheses first and gets no outer parentheses, and that case has to stay as it is. The formatter's handling of attribute chains probably has to be checked or adjusted so that only chains, and not plain calls that can break inside their own parentheses, get the outer parentheses.

Rather than write a separate mapped test, I extend expect_formats. It copies the options, sets `source_map` to true, and checks that `format_text` on the original source gives the same expected text. That applies the check to every existing case, so any place where mapping disturbs line breaking fails at once, with the source named in the message.